The rule that builds a field list from the records' own keys, when none is given, exists only inside the Python write binding. It cannot be reached from C++ tests or other callers. Make that rule available alongside the writer's field declarations, with its behaviour unchanged, so it can be tested directly.

Today the Python write binding keeps a private class, SynthesisedFields, in an anonymous namespace. Its add takes a record and a keep_order flag. With the flag set, it adds keys in iteration order. Without it, it sorts pointers to the keys by byte comparison first. add_name skips names already recorded in an EntryMap and otherwise appends an untyped FieldDecl. Because the class is private, the only way to exercise the first-seen and byte-order rule is through Python.

I'll declare it as FieldSynthesis in the header next to FieldList, with the same add, take and add_name, and move the bodies into the writer's source. The binding then uses that type in convert_records and write_records and no longer needs <algorithm>. The binding keeps its existing job of deciding keep_order, true for a dict. A C++ test should show that keys already seen are not repeated and stay where they were first placed. It should also show that an unordered record adds only its new keys, in byte order. For example, b and a from an ordered record, then z, a, c unordered, should give b, a, c, z.